Two places in the Qt device-context code copy pixel rows between 32-bit QImages by hand, each with its own loop. One is the blit path inside Dc::Impl. The other is the fast path of Dc::CaptureImageInto. Each loop does its own scanline offset and byte-count arithmetic, and the two index rows in different ways. That makes them easy to get out of step and hard to check. I want one shared way to copy a rectangle of 32-bit pixels from one image into another, and both call sites should use it. Blitting and capturing must give the same pixels as they do now.

Right now the blit path builds the clipped area from target & bounds. It works out a dx/dy offset between source and target, then loops row from area.top() to area.bottom() inclusive. For each row it memcpys area.width()*4 bytes from from->constScanLine(row + dy) at column area.left() + dx. CaptureImageInto's fast path does almost the same thing but writes into a destination that starts at zero. It loops y over from.height() and reads surface rows from from.top() + y, starting at column from.left(), for from.width()*4 bytes. The logic is the same in both, but the arithmetic is spelled differently each time.

I'll add a small helper in the anonymous namespace. It takes the destination image, the destination rectangle, the source image, and the source top-left point. It loops row from 0 while row < area.height(), so the inclusive bottom() comparison goes away. The blit caller passes area and area.topLeft() + (source.topLeft() - target.topLeft()). That is the old area.left()+dx, area.top()+dy. The capture caller passes QRect(QPoint(0,0), from.size()) and from.topLeft(). I keep the byte widths as std::size_t and the column offsets as std::ptrdiff_t so that large images don't overflow int. The helper assumes 4 bytes per pixel and does no clipping of its own. Both callers already guarantee that: the blit clips against bounds and returns early on an empty area, and capture checks BitsPerPixel() == 32, Format_RGB32, equal sizes, and a non-empty rectangle. The source side of the blit was presumably clipped before this point, and I should confirm that.

A test should blit a sub-rectangle whose source and target offsets differ and that is partly clipped by the bounds, then compare the pixels against the expected values. A second test should capture an off-origin rectangle through the fast path and check that the first and last rows and columns come out right.